When the home screen's window is resized across the large-layout threshold, the tiles are rebuilt and the keyboard focus is lost. The marked tile still shows as selected, but arrow keys and Enter no longer act on it. Focus should stay on the tile that had it, or on the marked tile, so keyboard and remote users are not stranded after a resize.

HomeScreen::buildTiles remembers which tile had focus and calls setFocus on the rebuilt tile right away. The new tiles are only shown after buildTiles returns, and a hidden widget does not take focus, so that call has no effect. The mark moves across to the new tiles, but the keyboard does not. There is a second case: when no tile held focus (hadFocus is negative) and the application has no focus widget at all, nothing is restored, even though m_selectedIndex says which tile is marked. I will pick the target as hadFocus if it is valid. Otherwise, if QApplication::focusWidget() is null, I will fall back to the marked index. I will hand the target to m_delayedFocus instead of focusing it directly, so focus is applied once the tile is visible. Waiting for visibility this way is simpler than adding a show-event hook to every tile.

In the layout test, the window has to be active for focus to exist at all, so it needs to call activateWindow and wait for the window to become active. The test should then check that the marked tile holds focus after going to the small layout. It should also resize the window back to the large layout and check that focusedTile() is still kTileSeries.